mml-ui should report bad command-line arguments exactly as mml does: an "mml:" line on stderr, a hint to run with --help, and exit code 2. `mml psn` now also runs through mml-ui, so the error output and exit code must be the same whichever program parses.

Right now the handling of CLI::ParseError lives inline in mml's main. A help or version request has exit code 0 and goes to app.exit. Any other parse error prints "mml: " plus the message and "Run with --help for more information.", then returns 2. mml-ui is taking over the window and psn subcommands through shared option structures. Its main needs this same behaviour, and copying the block would let the two programs drift apart. I'll move the block into the shared file next to MmlFail, as MmlParseErrorExit(app, error), so that both mains return its result.

The one branch to keep is exit code 0. Help output must still go through app.exit and must not be reported as a failure. The declaration has to go into the shared header, and mml-ui's main still needs to call it; it needs a look. A test should run each program with an unknown option and check for exit code 2 and the "mml:" prefix on stderr. It should also check that --help still exits 0.